The standalone settings check accepts a properties file whose document element's start tag ends past the first 8 kB. JUCE's PropertiesFile first parses those first 8192 bytes alone to look at that tag. When the cut lands inside a multi-byte character, JUCE reads past the end of its copy. Such files should be refused with a clear reason. Long values after the start tag should still pass.

Today the Scanner in the untrusted-XML code validates a whole text in scanDocument. Its first step is skipProlog followed by scanStartTag, and its result is only pass or fail, so callers cannot learn where the document element's start tag ends. The properties-file check needs that position. JUCE's PropertiesFile first parses the file's first 8192 bytes on their own and only then the whole file. If the start tag runs past that cut, JUCE's first parse sees a shorter text than the one I judged. When the cut splits a UTF-8 character, the first parse also reads beyond its copy. So I want the caller to be able to refuse when the prolog plus start tag exceeds 8192 bytes less three for a possible byte-order mark.

I'll pull the first two steps of scanDocument into scanPrologAndStartTag and reuse it there, so both paths share one definition of "up to content". The Scanner will remember the address where it started, so it can report the bytes consumed as a pointer difference on the UTF-8 data. A free function, measureUpToContent, runs a fresh Scanner over just that part and returns the byte count, or nothing if the text has no start tag. I'll declare it in the header. In the settings check I'll call it after whyRefused has passed and treat nothing as zero. Counting from the start tag's end, rather than refusing any file over 8 kB, keeps long values legal. The tests should put a two-byte "é" across byte 8192 in two places. Inside a VALUE's attribute the file must pass. Inside an attribute of PROPERTIES itself it must be refused with the new message.